Drawing the ceiling layer gets much slower, per pixel, once the image is wide. Each worker takes a strip of columns and runs it from the zenith all the way down before moving on. Every row it writes sits on a different page of the image, and the processor cannot keep up with that once the image outgrows its caches. The ground layer has the same problem, made worse by the reflection's mirror reads. Rendering should stay fast at any image width, with exactly the same pixels as today, and it should still honour cancellation and progress reporting.

Today `RenderCeiling` hands `WorkCrew` the image width in chunks of `kPlaneBlockColumns`. For each chunk it builds a `PlaneBlock`, which holds the walk and horizon colour of up to that many columns. `DrawBlock` then steps through every entry of `rows` for that block: it samples the texture, fades toward the horizon colour and blends into `target.Row(j)`. The walk state lives only inside the block, so a block has to finish every row before it can be dropped.

That is where the cost comes from. The 32 pixels a block writes per row are adjacent, but consecutive rows are a full image stride apart. With a wide image, a block's working set across all its rows no longer fits in cache, and the hardware prefetcher does not anticipate the jumps. Making blocks narrower or wider does not fix this, because the distance between rows is set by the image width, not by the block. The better fix is to bound the height: draw the image in bands of rows, finish every column block in a band, then go to the next band. The shared header already defines `kPlaneBandRows` for this. What a band touches then stays cache-resident, and for the ground this also covers the mirror rows that the ripple scatters across blocks.

Bands mean a column's walk must survive from one band to the next, so the state moves out of a per-block object into `PlaneColumns`, which holds a walk and a horizon colour for every column. `Start` sets those up in the first band, and `Sample(first, last, d, colours)` advances them. `DrawRows` now takes a column range and a step range `j0 .. j1`. The texture reference lives in `PlaneColumns`, so it no longer needs passing in. Inside a band I also prefetch, for writing, the output row `kPlaneRowsAhead` steps ahead. The prefetch is guarded by `j + kPlaneRowsAhead < j1`, so it never reaches past the band being drawn. It is only a hint, so the output does not depend on it. Band iteration, the crew and polling via `context.PollUnits` all move into the shared `DrawPlaneBands`. The ceiling passes `half` as the step extent, and a false return still means cancellation, which must leave `RenderProgress` untouched.

Holding per-column state for the whole width is an allocation that can fail on very large images. `Allocate` catches `bad_alloc`, and the ceiling then sets progress to 100 and returns without drawing. Because the walks carry state, bands must run in order for any given column range. I need to check that `DrawPlaneBands` keeps that ordering while it spreads work across threads, and that it calls `Start` only in the first band. The ground renderer needs the same rework, with `Reflect` taking a column range and the mirror row lookup split out.

Tests should pin byte-identical output against the current renderer for both layers. They should cover widths that are not multiples of 32, step counts that are not multiples of the band height, heights shorter than one band, and several thread counts. They should also check that cancelling partway through returns without marking the layer complete.